The main window has no tray presence. "Ausblenden" does nothing. The auto-hide after the first check, driven by a checkbox, does nothing too. Minimising leaves the window on the taskbar. The tray tooltip text is computed but never shown. The window also has no icon, and the logo image is empty.

I want the program to sit in the system tray with the usual menu: show, hide and quit. Double-clicking the tray icon should bring the window back. Hiding and minimising should send the window to the tray. On desktops without a tray, the window should minimise instead so it can always be recovered.

Right now `Timer1Timer` calls `hideIntoTray()` when `CheckBox1` is ticked, but that function is an empty inline stub. The `actAusblenden` entry in `createActions` is wired with a null handler, so the tile and action are inert. `setTrayTip` truncates the tip to `trayTipMaxLength` and stores it in `m_trayTip`, and nothing else reads it. The window itself never sets an icon or fills `Image1`. Since `main` already calls `setQuitOnLastWindowClosed(false)` on the assumption that the window hides into the tray, the missing tray is the gap.

I'll put the tray behaviour in a separate `TrayIcon` object parented to the window. It owns the `QSystemTrayIcon`, builds its popup menu (parented to the window), and exposes show, hide and close requests as signals. `MainWindow` connects those signals to its own slots. That keeps menu construction out of the already crowded window code. The tray is created only when `QSystemTrayIcon::isSystemTrayAvailable()` says so, and `m_tray` stays null otherwise. Everything that hides the window goes through one pair, `showMainForm` and `hideMainForm`. `hideMainForm` calls `hide()` when there is a tray and `showMinimized()` when there isn't. Without a tray, a hidden window would be unreachable, and with quit-on-last-window disabled the program would run invisibly. I'll make both functions public, because the single-instance guard in `main` also wants to bring the first copy forward through `showMainForm`. I'll drop the `hideIntoTray` stub and route `Timer1Timer` and a new `actAusblendenExecute` to `hideMainForm`.

Minimising by the title bar also has to go to the tray. I'll override `changeEvent` and look for a `WindowStateChange` while `isMinimized()` and a tray exists. Calling `hide()` directly inside the state change can fight the window manager, so I'll defer it with a zero-delay single shot. `showMainForm` uses `showNormal()` rather than `show()`, so a window hidden from the minimised state comes back restored, then raises and activates it. Closing from the tray menu goes through `QWidget::close`, so the existing close handler still runs and still emits `closed`.

`setTrayTip` now forwards the truncated text to the tray when one exists. `m_trayTip` gets a default of "QuilmIP", so the stored tip and the initial tooltip agree before the first check. The window icon and the `Image1` pixmap come from shared artwork helpers, which the tray icon also uses. The header needs the forward declaration, the `m_tray` pointer, a `hasTray()` accessor for tests, and the `changeEvent` override.

Tests mostly run on the offscreen platform, where probably no tray is available. There, I'd pin down the fallback: `hasTray()` is false, "Ausblenden" and the checkbox path leave the window minimised rather than hidden, and `showMainForm` restores it. Where a tray exists, I'd check a few things. The three menu actions ("einblenden", "ausblenden", "Beenden") emit the right requests. Minimising ends with the window hidden after the event loop turns. The tooltip follows `setTrayTip`, including truncation to `trayTipMaxLength`.